Two things the console tells the operator are wrong or costly today. When a piece of work cannot even open its own connection to the database (a stopped server, a wrong address), the box says the database did not answer and that it is unknown whether the change was stored. In fact nothing was sent, and the driver's text comes through with the server's indentation. It should say plainly that the console could not connect and that nothing was saved. Separately, after Esc on a slow ERP middleware call, repeating the same look-up queues behind the abandoned call. It should take that call's answer instead, and a different call waiting behind it should say so.

At present refusedConnection has two outcomes for a failed open of a work's own connection. When the refusal is for a lock it gives DatabaseBusy. Every other failure becomes a DatabaseSilent carrying kDatabaseSilentText plus the driver's description. busyRefusalText catches DatabaseSilent and appends kWhetherStoredIsNotKnown. For a connection that never opened, that sentence is misleading: no statement left the console, so the honest answer is that nothing was saved. The driver's description is also passed through raw, hint lines indented with blanks and tabs included.

My plan is a subclass of DatabaseSilent, DatabaseUnreachable, declared in the header with its own text, kDatabaseUnreachableText. Subclassing rather than adding an unrelated type keeps every existing catch of DatabaseSilent working, so background work fails as before on its next tick. Only busyRefusalText learns the difference. Because the new type is a subclass, its catch has to come before the DatabaseSilent one, and there it appends kNothingWasSent. The lock case in refusedConnection stays DatabaseBusy. For the message, a small trimmedLines helper strips leading and trailing whitespace from each line and drops lines left empty. Its loop runs while start is at most the text's size, so a last line without a newline is kept, and an empty description gives an empty result. I also update the header comment of busyRefusalText to cover the third case.

The ERP problem comes from runErpWork's design. Esc leaves a call at once because afterEscMs is 0, but the call keeps running and holds erpCalls(). The operator's next attempt at the same look-up then waits for the abandoned call and afterwards makes its own call, so pressing Esc makes the retry take longer. I don't want to cancel the abandoned call, since nothing can end a middleware call early. Instead I keep the left calls on the window's thread in a list of the question asked (waitingFor.doing), the WorkState and a shared answer. Ended entries are pruned whenever the list is fetched. A call asking the same question joins the left one and returns its answer, and the work it brings is simply not run. To return an answer the entry point becomes runErpCall, which gives back a std::any. runErpRead wraps its work and any_casts the result, so its callers do not change, though Result must now be copyable.

Joining needs waitForWork to wait on work that is already running. I add a started flag. With it set, I take state->guard, read ended and, only if the work has not ended, register the event loop as waiting. If it has already ended, the loop is skipped entirely and the outcome (failure or answer) is read straight away. Without the flag, behaviour is as before: register the loop, start the thread and exec. I still need to check that doWork sets ended and wakes waiting under that same guard, otherwise the check can race.

Edge cases follow from this. A joined call left again with Esc is not pushed a second time, because it is still in the list. A failure of the left call reaches whoever joins it. A new, different call made while left calls exist gets a `behind` sentence in its WaitingFor so the window explains the extra wait. That field is new in the header, and the window code probably has to show it, which needs a look.

Tests should pin down several things. A refused connection shows the unreachable text, the trimmed driver lines and the nothing-was-sent sentence, while a busy refusal stays unchanged. After Esc, repeating the same ERP read returns the first call's answer without a second invocation. A joined call that already ended returns at once. A different read behind a left one shows the behind sentence.